When several identical controllers are plugged in over HID on Windows, each one shows up only with its device path and product string. There is no way to tell the program which physical unit to use, because the HID walk never reports the USB port a device sits on or its serial number. The WinUSB and Linux hidraw backends are gaining that ability, so Windows HID should offer the same selection by port or serial, matched case-insensitively as Windows names are. Its write entry also has to follow the shared write signature, which now takes a time limit.

Today `VisitInterface` opens each HID interface and asks for its attributes. It then reads the product string into a zeroed `wchar_t` buffer of `kStringBytes` and trims it with `wcsnlen`, because a string that fills the buffer arrives without a terminator. It hands only the path and that product to the walker's `visit`. Nothing about where the device is plugged in, or what it calls itself beyond the product, reaches the caller. So the caller cannot pick one of two controllers that look alike. The shared `HidVisit` now takes a `UsbDeviceNames` instead of a bare path, and the walker gives me the `DeviceNode` as well, so this backend has to fill those names in.

For the port, I use the same helper the WinUSB backend uses: `UsbPlaceOf(node)` gives `location` and `locationInfo`, and the two backends should then describe a port identically. The serial differs. WinUSB takes `place.instanceSerial`. For HID I read the string the device itself reports, through `HidD_GetSerialNumberString`. The HID interface's node is probably not the USB device's own node, so its instance identifier is a weaker source. The hid.dll table already looks that entry up as required, so the only new thing is a `getSerialNumberString` slot in `HidDll`, filled in `Load`. The comment about how many entries get called goes from six to seven.

Reading a string costs a request to the device for every interface on every walk. So I only fetch the serial when `UsbSelectionNeedsSerial()` says a selection actually asks for one; otherwise the serial stays empty. The product and serial reads share one small helper that returns the UTF-16 text cut at its terminator, or empty if the call fails. Before, the product call's result was ignored and the zeroed buffer happened to yield an empty string. Now that failure case is explicit. `UsbDeviceNames` carries narrow strings, so the serial goes through `WideCharToMultiByte` to UTF-8. Empty input, or a size query that returns zero, yields an empty string rather than a sized buffer of garbage. `wchar_t` is 16 bits on Windows, which is what makes the cast to `char16_t` sound.

Unlike the WinUSB walk, I do not check `UsbSelectionAllows` before opening. That check exists there because WinUSB allows one opener at a time. HID interfaces here open with shared read and write, so opening a device we end up not choosing costs nothing lasting. I pass the names to `visit` and leave the choice to it, probably in the shared selection code; that still needs a look. I set `ignoreCase` to true, as the WinUSB backend does, because Windows paths and serials should match regardless of case. The hidraw backend leaves it unset.

`Write` gains the trailing `uint32_t timeoutMs` of the shared signature and ignores it. The hidraw side needs it because its writes can block for seconds. Windows' blocking `WriteFile` has no bound but the driver's, and the interface comment now says so. Nothing else in the write path changes. I also add `<string>` for the new `std::string` use.

Tests run on the fakes, one of which now passes `location` and `serial` through its `Enumerate`. They should pin that a selection by serial or by location picks the intended device among identical products, and that the product string still arrives trimmed. It is also worth covering that a stale system error left during enumeration does not turn into a reported failure; the fake's `staleError` switch appears to exist for that. The Windows-specific parts, the conditional serial read and the UTF-8 conversion, can only be checked on real hardware with two units.